The schedule's music cell only takes audio files today. The file dialog offers just mp3 and wav, so an announcement has to be recorded before it can be scheduled. The full edition should also accept a plain text file and read it aloud at the scheduled time, sounding over the music of its zone rather than replacing it. The voice and rate picked in the speech panel should be what those texts are read with. That choice should survive a restart, so readings don't silently change voice the next day.

Right now clicking a music cell opens a file dialog titled "请选择需要的文件：" with the filter "音乐文件 (*.mp3 *.MP3 *.wav *.WAV)", starting in the Music kept folder. Text files can't be picked at all. The speech panel only lets someone try voices and rates. Nothing ties that choice to the schedule, and nothing keeps it across runs.

For the main window I want two things. First, the dialog filter becomes "音乐文件或朗读文本" and adds *.txt and *.TXT; the upper-case pattern matches how the audio extensions are already listed. Second, whenever the panel reports a chosen voice and rate, it is written into the edition's settings file under a [speech] group, next to the schedules. On the next start the window reads it back and hands it to the panel, which selects that voice on the engine without re-announcing it. I keep this in the existing settings file rather than a separate one, so a kept folder carries everything. The panel should announce a rate set outside a drag, and during a drag only when it is let go, and not while a voice is only shown in the combo box before it is applied. Otherwise every slider step or combo change would rewrite the settings file. A kept voice the engine no longer has, or a rate off the slider, should leave the panel as it is.

The existing click test needs its expected filter updated. A new test should pick the second voice and apply it with 按钮1, then set the rate to 6. It checks that the settings file contains "[speech]" and "rate=6". It then opens the window again and expects combo index 1, slider value 6, and that the last engine call was "select" plus that voice's engine name. The schedule check, reading behaviour and compact edition's refusal of text files belong to other parts of the work.